Building lines is slow when a large file is loaded or split into many lines. Each non-empty line takes two separate trips through the shared line pool, and its record and its text can land far apart in memory. Line creation should be cheaper and keep each line's record and text together.

Today CreateLine takes the EditLine record from editpool::Alloc and then the text from AllocZeroed. If the text allocation fails, it frees the record by hand. That is two acquisitions of the pool mutex per line, and nothing keeps the two blocks near each other. I want to get both blocks in one pool call that holds the lock once, with the text placed right after the record when both are carved fresh from the slab. The pool handles rollback itself, so either both blocks come back or neither does. The n == 0 path stays a lone record with no text.

One thing still needs a look. A reused pool block is not cleared the way AllocZeroed's output probably is. I need to check that no caller reads text past what it writes, and that the pool's free-standing pair call copes with a capacity above kMaxPooled. Tests should pin down several things: CreateLine(0) returns a record without text; CreateLine(n) sets capacity to CapacityFor(n) and lineNumber to 1; out-of-range n returns nullptr; and an allocation failure returns nullptr with no block left held.